Editing the note field while a job runs writes the device head's new note from the UI thread, while the com thread may be writing that same head during an upload. The periodic display refresh also draws the hardware and firmware groups from the head mid-job, while the head read or upload is filling it. Both can produce torn or corrupted data. The UI should leave the head alone until the channel is idle, and a note typed during a job should still be applied afterwards.

Today OnNoteChange encodes EditNote straight into chan.head.newNote on every edit. RefreshDisplay calls DrawHardware and DrawFirmware on every tick. Meanwhile the com thread fills the head during the head read, and the upload's last stage rewrites the information block and writes newNote. So the UI thread reads and writes the head while another thread writes it, and nothing orders the two. chan.busy is already the signal that a job is in flight. I gate both the note write and the two draws on busy being 0, loaded with acquire so the com thread's writes are visible once the job ends. A locked head would be heavier and would force locking throughout the com thread's code. While busy, the groups simply keep showing what they last showed.

Dropping a note typed mid-job would lose user input. So I record it in a new TForm1 flag, and the next idle refresh clears the flag and replays OnNoteChange. The status ints that the timer polls at any time become atomics, so the JSON builder needs explicit loads. A test should type a note during a busy job and check that newNote is unchanged until busy returns to 0, then holds the typed text.